The overwrite setting's three values are plain constants of an unnamed enum, dumped into the global namespace, and `OverwriteMode` is a bare `uint8_t`. Any byte or unrelated value can be stored in it unnoticed. The extraction loop's logic is also meant to be built and tested natively, outside Windows. The setting should be a distinct, type-checked type, with the short names kept out of global scope.

Today the shared-state header declares an anonymous `enum : uint8_t` with `ReplaceWithoutAsking`, `SkipWithoutAsking` and `AskEachFile` as globals. `OverwriteMode` is a `uint8_t`, and its only documentation is a comment listing those names. Any integer converts silently, and names this generic can collide once the walk code is compiled into native test binaries alongside gtest and std headers. I'll make it a scoped `enum class OverwriteChoice : uint8_t`. That keeps the one-byte storage but rejects implicit conversions. The underlying values can go implicit, since they still come out 0, 1 and 2. With a named type the trailing comment on the `extern` becomes redundant, so I drop it and realign the neighbouring comments.

Scoping the names breaks every unqualified use, so each one needs the `OverwriteChoice::` prefix. The definition's initializer needs it, as do the overwrite question's `Answer` (apply-to-all) and the main dialog's `InitDialog`. The walk loop's comparisons probably need it too, and I still need to look there. Tests that set `OverwriteMode` need updating as well: the native walk test sets `AskEachFile` before scanning. Tests should pin down that the default is `ReplaceWithoutAsking`, and that apply-to-all stores replace or skip.